Includes across the crypto sources and tests use bare or partial paths such as "crypto/HeaderPage.h", "Connection.h" and "ProtectedCorpusFiles.h". Whether they resolve depends on which include directories each target adds. Every include should name its header unambiguously from a single project-wide root, so headers resolve the same way for every target.

This test file currently reaches the crypto headers as "crypto/…" and its own helper as plain "ProtectedCorpusFiles.h". That works only because the build adds the access source directory and the test directory to the search path. Other files in the same group pull in "Connection.h", "Recordset.h", "Protection.h" and "CorpusFiles.h" with no directory at all. Nothing in those names says which module owns the header, and a same-named header elsewhere could shadow it.

I am rooting every path at the project top: "access/crypto/…", "access/Protection.h", "dataaccess/Connection.h" and "dataaccess/Recordset.h". The test helpers become "tests/crypto/ProtectedCorpusFiles.h" and "tests/access/CorpusFiles.h". The alternative is adding more include directories per target, but that only deepens the ambiguity. After rewriting the paths I re-sort each include block.

The build files probably need to expose the project root as an include directory. They may also need to drop the narrower ones, and that still needs a look. The namespace, velmora::access::crypto, stays unchanged. No behaviour changes, so the check is that every affected target and test compiles.